The hex-writer header declares its formatters with the output format as a plain int, so every caller has to cast the HexFormat enum back and forth. The header should instead take the format as HexFormat. Like the rest of the code moving under the zevode namespace, its declarations should live there too. This keeps format values typed and consistent across the codebase.

Today FormatLines and FormatHexBlock take an int format. The implementation compares it with static_cast<int>(HexFormat::Intel32) and static_cast<int>(HexFormat::IntelMCS86). The tests wrap enum values in Format(...) before calling. Nothing stops a caller from passing an arbitrary int, which FormatLines can only reject at runtime by returning false. I will change both parameters to HexFormat. The header then needs files/HexFormat.h, which it did not need while the format was an int. I will also wrap the declarations in namespace zevode so they match the definitions, which are moving into it as well.

The .cpp loses its casts. FamilyOf and FindHexFormat are now called with a HexFormat directly, so their signatures probably need to take the enum too, and that still needs a look. The bench helper WriteHexFile and the tests have to pass HexFormat values, and the Format() wrappers go away. The existing tests should keep pinning the behaviour. The Intel32 block test still has to produce 2049 lines starting with ":020000040001F9", and the MCS86 test 36 lines. The round-trip test should still read back the same bytes, now without casts.